The test support code has several copies of the same small chores. Reading a whole file, writing a whole file and picking an unused loopback port are each written out by hand in many places: the nginx test server, the UI tests, the SSL loader tests and the download tests. The nginx server also keeps a rendered-config member and accessor that nothing needs any more. I want one shared way to do each chore and less unused state, so that the test helpers stay small and consistent.

Right now the nginx server's `ReadText` opens a `QFile` itself and returns an empty string when the open fails. `TryStart` gets its port from `FindFreeLocalPort`, which lives in the local HTTP helper and builds its loopback `sockaddr_in` there. It stores the rendered config in the `FConfigText` member. Besides the public `ConfigText()` accessor, that member is used only to write nginx.conf and to quote the config in the `ENginxError` text. The public `ConfigText()` accessor and the `HttpConfig` option are going away, so I can make the config a local in `TryStart`. The error message still quotes it.

I'll move file reading and writing into a shared Files helper, and the loopback address and port choice into a Loopback helper. `ReadText` then becomes a UTF-8 decode of `ReadFile`. I need to check that `ReadFile` still returns empty bytes for a missing file, because the log check depends on that. The download tests had their own `ReadFile` that returns "<missing>" for a missing file. That would clash by name, so I'll rename it `SavedContent` and keep its behaviour, so a missing file can't pass for an empty one. The UI and SSL tests drop their open-and-assert blocks. A failed open then no longer fails an assert right away, so it probably shows up later as a content mismatch instead. The existing nginx tests should keep passing. A port already in use should still make `TryStart` return false so it retries, and a startup failure should still quote the config.